The main window stacks each field and progress bar under a label, but the rows are built in three slightly different ways, and the progress bars' labels are never tied to their bars the way the field labels are. Every labelled row should be built one consistent way, with each label linked to the control beneath it.

In BuildControls, each path field gets a textless QLabel whose buddy is set to the field, with label and field placed on consecutive grid rows. The decisions field repeats the same steps with its own label text. The progress bars get a bare QLabel passed straight to addWidget, with no buddy. That difference is easy to miss because the code is copied three times. I am moving it into one helper in path_field_setup, next to ShowFieldKind. The helper creates the label on the layout's parentWidget(), which is the dialog, since the grid is built on this. It sets the buddy, adds both widgets to column 0, advances row past both, and returns the label so the field loop can keep it in labels[] for the text it fills in later. Another option was a lambda inside BuildControls, but a free function can be declared in the header and tested on its own.

The field labels start with an empty string, exactly as before. Widgets are still created in the same order, with each label made after its control, so the tab order comment still holds. The bar labels now get a buddy. A progress bar probably does not take focus, so what that changes mostly is the label-to-control link, which still needs a look. A test should check that each label's buddy() is its widget, that the label and widget sit on consecutive rows in column 0, and that row ends up two higher.